When the history file cannot be written (a full disk, a folder that has become read-only), the store fails silently. Nobody is told, nothing tries again, and the user assumes the clips and favourites are safe when they will be lost on exit. Views can also change an entry's fields in place, so some edits may never reach disk. I want every change to the history to be saved. If a save fails, the entries should stay in memory, the failure should be announced so the UI can warn the user, and the save should be retried automatically until it succeeds.

Today the store exposes `items` as a public vector of `std::shared_ptr<ClipItem>`, and the header comment says views may keep an entry and change its fields in place. Every operation in this file ends with a bare `save()` call whose boolean result is thrown away. That covers `_add`, `remove`, `clear`, `clear_text_group`, `remove_expired`, `remove_cloud_deleted`, `reclassify_texts` and `rename_own_device`. A failed write therefore leaves memory and disk out of step with no signal to anyone. A view that flips `is_favorite` or edits `favorite_hotkey` directly has to remember to save afterwards, and the store cannot tell whether it did.

There are two root causes. Mutation is spread across callers, and the outcome of saving goes nowhere. Checking the boolean at each call site would only repeat the same handling in many places and would still miss edits made outside the store. So I am making the store the only writer. `ClipItemPtr` becomes `std::shared_ptr<const ClipItem>`, the vector becomes private `m_items` behind a const `items()` accessor, and `replace_items` exists for seeding in tools and tests. Inside the store, fields change through a small `writable()` helper that turns a stored pointer back into a mutable reference. That covers the merge in `_add` (the incoming pointer is now const too), `reclassify_texts`, `rename_own_device` and the category fix-ups in `load`.

Every former `save()` at the end of an operation becomes `commit()`. `commit()` calls `save()`, which now returns a `SaveResult` carrying an error message. On failure it sets `m_unsaved`, records the error, starts a single-shot retry timer and emits `save_failed`. When a save succeeds after a failure it clears the state, stops the timer and emits `save_recovered`. In every case it emits `changed`. A retry therefore happens either with the next change or when the timer fires, whichever comes first, and the entries stay in memory in between. The store has to become a `QObject` for this.

Since views can no longer write fields, the edits they used to make need store operations. `set_favorite` records `now` as `favorite_created` only if no timestamp is set yet. Unfavouriting clears the hotkey and resets `favorite_created` to 0, so a stale combination does not linger on an ordinary entry. `set_favorite_hotkey` sets the combination. `relink_attachment` points attachments with a matching `remote_file_name` at a new local path. All three return false for an entry that is not stored, or for an empty remote name, instead of saving. `relink_attachment` commits only if some entry's content actually differs. Callers of the old public field and of in-place edits elsewhere in the project will need a look and probably need switching to these calls.

Some behaviour stays as it is. `clear` and `clear_text_group` still commit even when nothing was removed. `remove_by_server_id` still delegates to `remove`, so it commits exactly once. `trim_to_limit` and `remove_where` still don't save; their callers do.

The test should make the data folder unwritable after a first successful add. Then a further add and a `set_favorite` should each succeed in memory and emit `save_failed`, two emissions in total. After the folder becomes writable again, the store should recover through both paths, the next change and the retry timer. Each should emit `save_recovered` once and leave the file holding every entry. Test helpers that build entries need a mutable `std::shared_ptr<ClipItem>` so they can set fields before handing the entry over.